The editor has two limits for numbers that are too large. Values kept as doubles, such as thing positions, are refused only near the double range. Values kept as singles are refused at the single range, with their own "too large for a single-precision value" message. The game reads every number as a single, so a level can be saved with positions the game cannot hold. Every number should be held to the one limit the game can hold, and every refusal should give the same message. The template file should follow that rule too.

Today `MaxWritableNumber` is the largest number whose written text reads back finite. That bound fits doubles, not the game. A thing's Z can reach about 1.8e308 before it is refused, while a surface's UScale or a light's colour stops at `FLT_MAX` with a separate message. A template's bounding box works the same way: -1e300 is refused with the single-precision text, and -`FLT_MAX` is what it keeps. Since the game's numbers are singles, I am making `MaxWritableNumber` the largest number the game holds. Every guard, whether for doubles or singles, then refuses with "is too large for the level's files", and the separate single-precision path goes away.

In this templates test, the refused case for a box of -1e300 now expects the shared message. The kept-value case should use -`MaxWritableNumber` in place of -`FLT_MAX`, which means including `WriteGuards.h` here. The template box reads back through a float, and I do not want to assume the constant is exactly a float value. So the expectation compares against the constant cast to float and then widened to double, not against the constant itself. The tiny 1e-300 corner should still read back as 0.0, and the description with `#` and a tab should still round-trip.

The same edits carry over to the surface, D-Bus and write-rule tests. Some tests there reach the sector-radius check by placing vertices at ±1e300. The new limit refuses that first, so those vertices move to values inside the single range that still overflow the radius, such as 3e38 on two axes. The line-length test should use a thing X the game holds. The edge test should read the largest number back within 15 significant digits and check it is still writable.